When I open an empty folder, the file grid's header loses its sort indicator. No column shows an arrow, so I can't tell how the next listing will be ordered. An empty folder should still show the current sort on the sort column, with its arrow and its bold caption. The other columns stay plain.

Today, opening an empty folder through ouvrirDossier leaves the grid with only its header row. The test expects header picture None on column 0, so the sort indicator is cleared whenever there are no data rows. The sort state itself probably survives, since the next non-empty listing sorts again, but the header stops showing it. The likely cause is that the header arrow and the bold caption are only redrawn after rows are sorted, and an empty listing skips that step or resets the header. I'd rather have the header reflect the stored sort column and direction no matter how many rows there are. Special-casing empty listings would also work, but then the two paths could drift apart.

The test should pin down more than the arrow. With column 0 as the default sort, it shows Down there, and HeaderBold(0) is true. Column 1 shows no picture and is not bold, so no stray indicators appear. Row count, the document count label, the disabled report button and the absence of message boxes stay exactly as before. I still need to check how the code that applies the header arrow and bold caption on a normal listing handles an empty one, and make it run in that case too.